The parts-workbook fuzz target is too lenient. It checks the merged result against the structural checker only when the fuzzed package already passes that checker itself. Any unsound input therefore lets an unsound output go unnoticed. The merge should always produce a package that reopens with every sheet and passes the structural checker, whatever the fuzzed parts contain. The target should enforce that unconditionally, so the fuzzer reports every structural defect the writer introduces.

Right now FuzzPartsWorkbook splits the input with SplitParts and zips it with StoredZip. It merges the result with FixedWorkbook inside a try block, then reopens the output. Only if the source PackageEntries has the same entry count as the parts and testing::checkPackage on the source is empty does it run checkPackage on the sink's bytes. That gate skips most fuzzed inputs, which are rarely sound. The merge writes a fresh package from the plan, so its output should be sound regardless of how messy the input was. The gate only hides writer bugs.

So I drop the source check and always run checkPackage on the result. The finding message changes to say the result fails the structural checker, not that a sound workbook went unsound. Since the parts no longer need to survive past zipping, I use ZipParts(input) directly instead of keeping the split parts around. FixedWorkbook() currently runs inside the try, where a SpreadsheetError counts as the fuzzed input being refused. I hoist it above the try and build it once, so a failure loading the fixed workbook escapes as a real error instead of masquerading as a refusal. That also avoids writing the call out twice.

The header comment for FuzzPartsWorkbook needs to match: the result must reopen with every sheet and pass the checker, regardless of input. A regression test should pin down that an input whose own package fails the checker still yields a merged result that passes it.